Character references in chat text are read differently depending on where the text ends up. The room log, the chat window and attention notices each accept a different set of references. The same line should read the same in all three.

Today `EscapedCharAt` checks `rest` against a table of seven references, ignoring case, and returns one `char`. The room log's `DecodeReference` uses it after its own numeric parsing, which handles hex and full Unicode. The notice code's `AsShown` uses it alone, with no numeric parsing of its own. The window's `DecodeEntities` has its own six-name table and accepts decimal references only below 0x80. That is three readers with three sets of rules. Extending `EscapedCharAt` would not fix this, because a single `char` cannot carry a code point above ASCII.

So every caller moves to one shared reader that returns a code point and a length. Each caller keeps its own mapping: in the log, line-breaking points become a space; in the window, controls and no-break space become a space; notices decode through `DecodeEntities`. After that `EscapedCharAt` has no callers, so it goes from both the source and the header. I still need to confirm nothing else calls it. Tests should check that the same reference decodes identically in the log, the window and notices. They should also cover hex, out-of-range and uppercase names such as "&LT;". Whether the new reader keeps case-insensitive names still needs a look.